On Windows, the check for whether a folder can be written to gives the wrong answer for places like Program Files. It reports them as writable when the program cannot actually save there. The settings folder then ends up somewhere the program cannot write. The check needs to match what Windows really allows.

Today directoryWritable builds a QFileInfo from the path and returns isDir() && isWritable(). On Windows, write permission comes from the folder's ACL. QFileInfo does not read the ACL, so a protected folder such as Program Files looks writable. chooseSettingsDirectory probably relies on this check to decide between the program directory and another location, so a false "yes" sends settings where saving will fail. I could enable Qt's NTFS permission lookup, but that is a process-wide switch and may still miss details such as virtualization or inherited denies.

On Windows I'll actually create a file there instead. I'll open a QTemporaryFile named from a template inside the directory, and QTemporaryFile deletes it when it goes out of scope. The result is isDir() && probe.open(), so a missing directory still returns false. Other platforms keep the QFileInfo check. A test should cover a writable temp directory and a missing path, and on Windows, if feasible, a read-only folder.